When OK in the config paths dialog installs new paths and a file from a changed folder cannot be copied to the new folder, the failure is only logged. The user sees nothing, and the settings look lost. The user should be told which file failed and why.

Today CopyChangedDirectories walks the edited entries, skipping the root and SITE keys. For each changed folder it creates the new directory and copies each file without overwriting. A file that already exists (EEXIST) is kept on purpose. A failure to create the directory, or to copy a file, goes to LogLine and nothing more. By then the new paths are already installed and the old files stay where they were, so the new folder quietly lacks them.

I want to keep logging every failure but remember the first path and errno. After the loop I show one exclamation message box owned by the dialog. It uses a new message ID whose text takes the path as "%s", followed by strerror on its own line. One box keeps the user from getting a stream of dialogs. A failed directory creation counts as a failure, reported against the new directory path. The outcome must still be installed. The test puts a plain file where the new Cfg folder should go. It then checks for exactly one box that names that path with "Not a directory", and checks that the old main.ini is untouched.